AppDelegate has grown to hold everything about the digit hot keys of the most recent items: binding keys 1 to 9, keeping them bound across refreshes, coalescing refresh requests, and pasting the chosen item. That makes the root object hard to follow and the digit keys hard to test on their own. The digit keys should stand as their own piece, owned by AppDelegate, with unchanged behaviour. Existing callers and tests that go through AppDelegate must keep working. A digit-key paste must still step the program aside before the paste keystroke is sent, and must leave our own windows visible.

Today AppDelegate does all of the digit-key work itself. refreshQuickSelection clamps the menu history capacity to nine through boundedCapacity and stores the first items in lastItems. It then builds the wanted shortcuts from kDigitKeyCodes and the modifier. Registered keys that are still wanted stay bound, and only their item changes. Keys no longer wanted are unregistered. It skips a combination that another of our shortcuts already holds, logs a warning when another program holds one, and finally asks the search tip to show. requestQuickSelectionRefresh coalesces calls with an atomic flag, hops to the main queue, and bails out once m_terminated is set. pasteItem goes through three cases. Without quick paste it copies and shows paste feedback. Without accessibility trust it copies for the user through the permission window. Otherwise it copies, and only if that succeeds, shows quickPaste feedback, hides, unhides without activation and posts the paste keystroke.

None of this needs to live in the root object. It pulls KeyEventPoster, AppActivation, the permission window controller and the search intro controller into AppDelegate's file, and an atomic into its header. I want one class that owns the registered keys, the queued-refresh flag, the refresh and the paste. AppDelegate owns it through a unique_ptr made in its constructor. One tempting shortcut is to give the new piece a reference to AppDelegate, or make it a friend. That would keep exactly the coupling I am trying to remove. Instead I pass it what it needs: the manager, the lastItems list that AppDelegate still exposes, and a callback for the search tip, since that window controller belongs to the shell.

AppDelegate's public surface stays the same. unregisterQuickSelectionShortcuts, refreshQuickSelection, requestQuickSelectionRefresh, pasteItem, quickSelectionModifier and registeredQuickSelectionShortcuts become one-line forwarders. kDigitKeyCodes becomes a reference to the new class's array, so code that names AppDelegate::kDigitKeyCodes still compiles and sees the same codes. The header comment should say where the digit keys now live.

Termination is the edge I have to watch. The old refresh lambda read m_terminated. The new piece cannot, so applicationWillTerminate calls a stop on it right after setting m_terminated. A refresh queued earlier must then do nothing when it runs. The queued lambda also needs a guard against the object being destroyed, as the QPointer guard did before. The other subtleties carry over as they are:
- Unregistering uses the keys registered last, not the ones the current modifier would produce.
- The clamp still bounds the count to nine.
- A failed copy still must not paste the previous clipboard.

The remaining file is left with the global hot keys and the clear-all alert. Its includes shrink to match, and the anonymous namespace with boundedCapacity goes. I also add a terminate entry point on AppDelegate that quits once through a queued call. It sits with the shutdown code, and it is worth a look that nothing else already quits twice.

The existing QuickSelection tests go through AppDelegate, so they should pass unchanged and confirm that the forwarders behave. I add a test of the paste order. With quick paste on and one of our widgets shown, the count of paste keystrokes is sampled when the program signals it will resign active. That count must be zero, and the total afterwards must be one. The widget must still be visible afterwards, without having taken the focus back. With quick paste off, pasting through the shared paste routine must still step aside, post no further keystroke, and leave the item's text on the clipboard.